The simulated classic ORCA server may mishandle a request whose path has a trailing slash before the query string, such as GET /api01rv2/patientgetv2/?id=1. Clients send that form, and a real server answers it normally, so the simulator should answer 200 with valid credentials instead of turning it down.

The request-line test in SimTransport already pins down the accepted forms: POST acceptlstv2 with and without the /rest prefix, and GET patientgetv2 under /rest with an id query. It also pins down rejections: 401 with a Basic realm challenge when credentials are missing, and 404 for an unknown call or an unknown prefix. What it does not cover is a slash between the call name and the "?". Probably the route matching splits the path on "/" and takes the last segment as the call name, so a trailing slash yields an empty name and falls into the 404 branch. That needs checking in the matcher before I touch it.

I want the simulator to accept one optional trailing slash without loosening anything else. Unknown calls and foreign prefixes should still get 404. I'll add a table row asserting 200 for GET /api01rv2/patientgetv2/?id=1 with good credentials and an empty challenge. The existing 404 rows keep guarding against over-acceptance.